The `owner_` field in this image class is protected by a mutex only through a comment, so the compiler cannot flag accesses made without the lock. The six-element coordinate array is an untyped, raw representation. We want compiler-checked locking for `owner_` and a proper coordinate type, in line with other DDK classes.

Right now `owner_` is an `orvBase::shared_handle` that a plain `std::mutex ownerLock_` guards, and only a comment says so. Nothing stops a member function from reading or resetting it without the lock. I want thread-safety analysis to catch that. I'll wrap the mutex in the DDK `CMutex<std::mutex>` and mark `owner_` with `DDK_GUARDED_BY(ownerLock_)`, the same way the buffer-list class marks its guarded fields with `DDK_GUARDED_BY(lock_)`. Declaring the annotations is not enough on its own. Every place that locks `ownerLock_` probably uses `std::lock_guard` or `std::unique_lock`, and each one still needs a look to check it works with `CMutex` and that the analysis sees the lock as held.

`coordinates_` is a `double[6]` that starts as {0, 0, 1, 0, 0, 1}. That looks like an identity transform stored as origin plus two axis vectors. I'll make it a `CCoordinateSystem` instead. Any code that indexes the array has to move to that type's accessors. A test should check that a default-constructed `CCoordinateSystem` gives the same values as the old initializer. It should also check that the owner handle is set and cleared correctly.